Opening the local cache database only reports success or failure. SQLite quietly falls back to read-only when the file cannot be opened for writing, and a folder that cannot take a journal fails only at the first write. Either way the store "opens" and then every write batch fails, at every start. A file that is not a database, or is malformed, fails in a way callers cannot tell apart from a missing folder or a lock. The open should say why it failed, damaged versus not writable versus anything else, so the owner can replace a worthless cache file with a fresh one.

Today `SQLiteDatabase::open` opens the connection, creates each prototype's table and reports `true` or `false` through a `ResultCallback`. A failed `sqlite3_open_v2` or a failed `CREATE TABLE` gives the same `false`, whatever the cause. Nothing checks whether the connection can actually write. The existing test even expects a read-only file to open and then refuse its first write. That outcome is what I want to stop. A cache that opens read-only is useless, and its owner only finds out batch by batch.

I'll turn the callback into an `OpenCallback` that takes an `OpenResult`: opened, damaged, not writable, or failed. The mapping from an SQLite code to a result goes in one helper, `openFailure`, which switches on `rc & 0xFF` so extended codes fold into their primary ones. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean damaged. `SQLITE_READONLY` and `SQLITE_PERM` mean not writable. `SQLITE_CANTOPEN` is ambiguous. I can read `sqlite3_system_errno` and treat EACCES, EPERM or EROFS as not writable, but only while a connection handle exists. Anything else counts as failed. When the open call itself fails, I also check that the path is a regular file before using that mapping. Only a file that exists can be damaged or closed to this user, and a missing folder should stay a plain failure. On a table-creation failure I compute the result before `close({})`, because closing clears the connection that `openFailure` reads.

Next comes the writability check itself. `sqlite3_db_readonly(connection_, "main")` catches the silent read-only fallback cheaply. It does not catch a writable file in a folder where no journal can be created, because that shows only when SQLite tries to write. So I run a real write. `BEGIN IMMEDIATE` takes the write lock. `CREATE TABLE write_probe (x)` touches the schema page, so the write needs both the file and its journal (or WAL). Then a `ROLLBACK` leaves no trace. I roll back whenever `sqlite3_get_autocommit` reports an open transaction, even if the probe failed partway. The probe runs after the tables are created; if it fails I close and report its result. One risk is `BEGIN IMMEDIATE` failing with busy when another connection holds a lock. That maps to failed, not not-writable, which is correct: the owner must not discard a file just because it is locked.

The owner, probably `CloudStore`, needs a way to replace a bad file. So I'm adding `discard(path, callback)`. It closes any open connection and then deletes the `-journal`, `-wal` and `-shm` companions before the database file. The order matters: a leftover hot journal next to a new file of the same name would be replayed into it. A missing file (ENOENT) is fine; any other removal error is logged with its errno message and reported as false.

Elsewhere, `DatabaseModule` gains the enum, the new callback type and `discard`, and its open contract now says a read-only file is not kept open. `CloudStore::open` switches to the new callback. It discards and reopens once on damaged or not-writable results, and never on a plain failure. Any other `DatabaseModule` implementations and fakes need the new signature too.

Tests should cover these cases, each asserting the result and the logged line:
- a 0444 file gives not writable
- a 0555 folder with a writable file gives not writable through the probe
- a 0000 file gives not writable through `CANTOPEN` plus errno
- a writable case opens

After each case the stored rows must be unchanged and no `write_probe` table may remain. Under root, the files need a non-root owner or the permissions mean nothing. A separate test should tell garbage bytes and a truncated file (damaged) apart from other failures, and check that `discard` removes the file and its companions.